The slider look (track and knob colours, border, tooltip, starting tag) is written out separately in several places. The main form's sliders, the synth window's sliders and the synth compose sliders each set the same values by hand, in two file-local helper pairs and one inline block. If anyone adjusts the slider style in one place, the others silently drift and the windows stop matching. I want all of these sliders to get their appearance from one shared place, so they keep looking identical and a style change is made once. Positions, sizes and tooltips must stay as they are today.

Right now the main form's DesignSliders and the synth window's DesignSliders each have their own anonymous-namespace designTrack and designKnob. The two pairs are identical. The track gets an empty caption, its tooltip from a Latin-1 C string, back colour Rgb(176, 184, 200), border style 1 and tag "0". The knob gets back style 1, back and fill colour Rgb(40, 60, 120), fill style 0 and border colour Rgb(230, 230, 240). The synth's DesignCompose does the same calls inline on each row's track and knob. That makes three copies of one look, with nothing tying them together.

I'll move this into a shared shell-level unit, slider_look, with DesignSliderTrack(Label&, QString tip) and DesignSliderKnob(Shape&). I could instead promote one file's existing helpers and include them from the others, but those live in window-specific anonymous namespaces, and a window module isn't the right owner for a look used by both the main and synth windows. The shell directory already holds shared pieces such as file_dialog. I'm making the tooltip a QString rather than const char* so the helper doesn't assume Latin-1. Callers convert with QString::fromLatin1 themselves, which keeps today's text exactly. The tag "0" matters, because the drag code probably reads the tag as the slider's value, so the helper has to keep setting it. I'll check that before relying on it.

Every caller keeps its own Move calls and only swaps the styling calls. That covers the volume slider, the four effect cells, the synth's horizontal lambda and effect loop, and the compose rows. It leaves geometry, including the knob-at-end and middle-offset logic, untouched. The designCaption and designValue helpers stay local, since they aren't duplicated in the same way. Each of the three files needs the new include, and the build files probably need the new source added. That still needs a look.

A test should build a Label and a Shape, run them through the helpers, and assert each property listed above: the empty caption, the tooltip text, colours, styles and the tag "0". That pins the shared look so a later edit shows up as a deliberate change.